The mixing core's class names do not follow the project's type naming: the voice class is called `sound`, the mixer is `mixer`, and the output devices are `audiodevice`, `stepdevice` and `sdldevice`. They read like variables (the device even holds a member named `mix` of type `mixer`). "sound" is also easily confused with `SoundData` and with the sounds users play. I want these types, and the SDL device factory, renamed to the usual capitalised style, with names that say what each thing is. Mixing behaviour must not change at all.

The mixing file works on two types. `MixVoice` takes a `sound&` and adds one voice into the accumulation buffer. The `mixer` class owns the playing list and two rings between the threads. The start ring carries voices from the main thread through `Queue`, and `TakeStarts` drains it. The recycle ring carries them back through `Recycle`, `FlushRetired` and `Reuse`. Wherever these signatures, locals and members refer to a voice, they are typed `sound`. The header comment even has to explain that "voices (sound)" means voices, which shows the name no longer carries its meaning.

The problem is naming, not behaviour. Lower-case class names look like variables, and `sound` sits right beside `SoundData`, the sound as the mixer holds it, so a reader has to stop and work out which is which. The device side has the same issue: `audiodevice`, `stepdevice`, `sdldevice`, and `NewSdlDevice` with its odd casing. I'll rename the voice to `MixerVoice` and the mixer to `Mixer`. On the device side the names become `AudioDevice`, `StepDevice`, `SDLDevice` and `NewSDLDevice`, so every type in this layer reads the same way.

I could add aliases such as `using sound = MixerVoice;` and move callers over gradually, but that leaves two names for one thing, which is exactly the confusion I want gone. The types are internal to the audio layer, so a clean rename across every user in one go is cheaper. No aliases, no shims.

Nothing in the logic may move. The constructor still rounds the buffer size down to an even count with a floor of 2. `MixStep` still splits large counts into buffer-sized even parts. `MixBlock` keeps a finished voice that is not auto-released in the list. The acquire and release orders on `startRead_`, `startWrite_`, `recycleRead_` and `recycleWrite_` stay exactly as they are, as do the `MIXER_RING` bound checks. I'll read my edits to confirm that only type names change and no memory order or comparison is touched by accident. The virtual destructor on the voice class moves to the new name too.

Other code has to follow. That covers the header declaring both classes, including `CopySettings`, the `next` link and the private `playing_` and `retired_` members, and the step device with its `std::make_unique` of the mixer. It also covers the SDL device and its `Feed` cast, the voice table and `MixerState` with their vectors of voices, `NewVoice` and `Lookup`, and `SetOutputDeviceMaker` along with anything that passes it a maker. Tests that build a mixer, a voice or a fake device need a look, since they probably use the old names. While I'm in the SDL device, I'll also have a failed `open` record SDL's own reason through the last-error text. Today it only returns -1 and the cause is lost.

Since this is a rename, the build is the first check: any leftover old name fails to compile. Beyond that, the existing mixer tests should pass unchanged. A step device should produce the same blocks from `Step` for the same voices, and voices should still come back through `Reuse` after they finish or are released. For the SDL part, a test that forces open to fail (for example, with no usable audio driver) should find the last error starting with "Audio device did not open", if such a run is practical.